The free-space check before writing column files only counts structural bytes. A small workbook whose repeated rows and cells stand for gigabytes of text passes that check and then fills the disk. The check should count the text those cells actually show, so such a conversion is refused up front.

Today `ColumnFiles::rows` and `ColumnFiles::whole` ask `routine_.fits` about `columnFilesBound`, which is built from row counts, item starts and column reach. It ignores how much text the cells carry. A sheet reader that expands repeats can hand over very little file and still produce huge output, and the bound never sees it. The worksheet interface is gaining `shownTextBytes()`, which is the bytes shown from row 2 on as the reader counted them, with 0 where the reader does not count. So I add that figure to the bound in one helper next to `SaturatingProduct`. It saturates on overflow the same way, so a crafted count cannot wrap the bound around to something small.

The figure covers rows from 2 on. I return `bound` unchanged when `first` is past `rows.lastRow()`, because those rows are beyond what the counted text covers. Both call sites then wrap their existing bound with it: `whole` passes 2, and `rows` passes its `first`. A test should pin down three things: a sheet whose shown text exceeds free space is refused, the sum saturates at the maximum, and the bound is unchanged when `first` lies past the last row.